After a target image is opened, the undo step is called just "Open target". When several targets have been opened, the user cannot tell from the undo name which file undo will drop. The undo step for opening a target should name the file it opened.

The workspace test already checks that opening a target is a single undo step, that the document is not marked modified, that the file goes into the recent list, and that undo restores the old target and its origin. The undo name, however, is fixed text that says nothing about which file came in. Each open is a separate step, so the name should carry the file name. The expected English text becomes "Open target tgt.tga", with the name placed after the action phrase.

Phrases in the project can probably take arguments now, like the undo tooltip that composes UndoStep with CopyPackage. I want to build the undo name the same way rather than gluing strings together, so that each language controls word order. I should not reuse the menu caption for OpenTarget: it now has an accelerator ampersand and a trailing ellipsis, and both would leak into the undo text. The test should pin the exact English name and check that undo still restores the previous target and clears its origin.